The DIY and registration request paths are written out twice, once for update and once for lookup. Each pair of copies differs only in which template or notice it uses. Any fix to how these requests are encrypted, announced or formatted has to be made in two places, and the copies can drift apart. Collapse each pair into one path that is parameterised by the operation, with the same requests and output as today.

Today the header declares separate format_diy_update_request, format_diy_lookup_request, format_registration_update_request and format_registration_lookup_request, plus two print functions for the DIY notice. In each pair the bodies are identical apart from the template constant (kDiyUpdateRequest vs kDiyLookupRequest, for example). The builders also duplicate the steps of formatting the query, running EncryptString, printing the notice and formatting the request. I add an update-or-lookup enum to the header and give the DIY request, registration request and notice functions one signature each that takes it. The builders keep formatting their own query, since update and lookup take different fields, and hand the result to one shared DIY builder.

The callers in the request-building code have to change with the header. The other uses of the old names still need a look. The plain requests keep separate functions because their arguments differ. Tests should check, for each operation, that DIY and registration requests come out exactly as before, that the notice text matches the operation, and that a failed query format still returns false before encrypting.